Two simulator problems need fixing. First, a scenario can set limit_warning_after on a unit whose upper limit is so high that the warning reading could never go above it. Today only a missing upper limit is refused, so such a scenario loads and then never raises its warning. It should be refused with a clear message naming the unit. Second, starting a second simulator on a folder that a running simulator already serves should fail with an error that names the folder and the serving process. The running simulator's sockets must stay untouched, including when the refused one is destroyed. Once the first simulator stops, the folder must be free to serve again.

The scenario parser already refuses limit_warning_after when a unit has no upper limit, with the message "limit_warning_after needs an upper limit 1 (limits) on unit U". That check only asks whether the limit exists, not whether it is usable. The warning works by driving the unit's reading past limits[1] after the set number of basic answers. If limits[1] sits at 0xEFFF or higher, there is no normal reading above it that the simulator can produce. Values from 0xEFFF upward are probably reserved for special codes rather than measurements. A scenario like that parses fine and then silently never warns, which is worse than refusing it.

So I want a second condition in the same place, with its own message: "limit_warning_after needs an upper limit 1 below 0xEFFF on unit U". The bound needs to be exact. 61439 is 0xEFFF itself and must be refused, 65535 must be refused, and 61438 must be accepted. The missing-limit case keeps its present message, so nobody who relies on that text is affected. I will turn the existing single test into a table of cases covering the missing limit, both refused values and the accepted one. For the accepted case, the test should also prove the point of the rule: after two CountBasicAnswer calls with limit_warning_after set to 1, u.current[0] ends up greater than u.limits[1]. That ties the parser's bound to what the unit model actually does, rather than to a number chosen by hand.

The second problem is two simulators on one folder. Start probably clears any existing socket path before it binds, which is fine for stale files from a crash. With a live simulator it is wrong: the newcomer would take over the device paths, and its cleanup would unlink sockets that belong to the first. Start needs to recognise that the folder is already served and fail before it touches any socket. The error should read "<folder> is served by a running simulator (process <pid>)" so a user can tell which process to stop.

The important edge case is teardown of the refused simulator. Its destructor, or Stop, must not remove anything it did not create. Otherwise refusing it in Start gains nothing, because the damage simply moves to destruction. The ownership marker also has to be released when the first simulator stops, so that a later Start succeeds. Beyond that, a marker left behind by a process that no longer runs should probably count as stale and not block a new Start. That path needs a look in the implementation even if the test cannot easily reach it.

The test runs inside the existing SimulatorTest fixture. It does an Exchange with the base to confirm the first simulator answers. It then builds a second Simulator from Sample() in an inner scope and expects Start to fail with the message above, where the pid is the test's own because both run in one process. After that scope ends, lstat on UsbDevicePath for the base must still report a socket, and another Exchange must still succeed. Then sim_.Stop() must make the socket path disappear. Finally a fresh Simulator must start on the same folder and answer.

Including sys/stat.h is needed for lstat and S_ISSOCK. I will use lstat rather than stat so that the check sees the socket entry itself and does not follow links.